When the runner page is narrow, a long download link in the bottom-right footer runs leftward over the left footer, and the two texts overlap. The link should be cut short with an ellipsis to fit the room beside the left footer. The build line should stay whole.

Right now `placeOverlays` calls `adjustSize` on each footer and moves it. The left footer sits at x 20. The right one is anchored at `size.width() - 20 - footer->width()`. Nothing limits the right footer's width, so a long link simply grows leftward across the left footer. The footers are hand-placed overlays rather than part of a layout, so the clamp belongs here. I compute the room: the page width minus 20 on the right, minus 20 + the left footer's width + 20 when there is a left footer, or just 20 when there isn't. I then shrink the right footer to the smaller of its natural width and that room.

For the link, `BlinkText` has to draw elided text. It needs a `minimumSizeHint` of about one ellipsis wide and a `Maximum` horizontal size policy. The width is floored at `minimumSizeHint`, so a very narrow page leaves at least an ellipsis, even though some overlap may remain then. For the build line, I expect its minimum size hint to equal its full text width, which keeps it whole, but that still needs a look.

A test should cover three cases. On a narrow page with a long link, the right footer's left edge should stay at least 20 to the right of the left footer, and `shownText` should end in the ellipsis. On a wide page, the full text should show. With no left footer, only the 20 margins should apply.